The model class is still called `CModel`, a Hungarian-style prefix that matches nothing else around it and hides that the object is the loaded piping plant. Rename it to `Plant` everywhere it is used: declarations, includes, tests and tools. This keeps the code readable and consistent, and behaviour must not change.

In ComponentSwitches, `Update` takes a const model and rebuilds `present` from its supports. `ApplyToSupports` takes a mutable model and calls `SetShownByKind` on each support according to `KindShown`. Both depend on the model's name only through their parameter types and the `model/CModel.h` include. Neither function's logic has anything to do with the name, so I change only the include and the two parameter types. The header's forward declaration must become `class Plant;` so the declarations and definitions agree.

I do a plain rename rather than leave a `CModel` alias, so the old name does not linger. That means every forward declaration, include, member, test fixture and free function signature across the project has to move together. Any file I miss will fail to compile, which makes the compiler a reliable checklist. I keep the parameter name `model` to keep the change small. No behaviour changes, so the existing tests for supports, results and saved state only need the type swapped. They should still pass unchanged in substance.